When a child window shrinks or is destroyed, the parent does not repaint the area the child stops covering, so stale child pixels stay on screen. The parent should get an update region for exactly that uncovered area, and no more, so it redraws cleanly without repainting everything.

The windowing layer seems to leave the parent's update region untouched when a visible child is resized smaller or destroyed. The parent is clipped against its children, so the pixels the child drew stay on the surface until something else invalidates that spot. What's needed is that whenever a child's visible rectangle shrinks, the area it gave up, in parent client coordinates, is invalidated in the parent. I'd rather compute the difference between old and new rectangles than invalidate the whole parent, because the test checks the exact update rect. That keeps repaints small and lets callers reason about them.

Two paths need this: the resize path behind SetWindowPos, and destruction, where the whole old child rect is uncovered. I still need to check that hidden children are skipped. The test creates a 60x20 child at (10,30) and flushes with UpdateWindow. Narrowing it to 40 wide must leave an update rect of {50,30,70,50}. After another flush, destroying it must give {10,30,50,50}.